The deep-nesting test on a small stack only confirms that the form reaches 100,000 nested invocations. It does not confirm that every one of those runs actually ends. A leaked or stuck run would still pass today. The test should also prove the nesting fully unwinds.

Right now deepNestingOnSmallStack runs the form on a thread with a 256 KB stack. A Refilling FlowHost records the highest form->invocations() it sees in processEvents. The test waits up to 60 seconds for the thread, then compares deepest against depth. That shows the stack survives the climb. It says nothing about the way back down. If a run is left pending, or the counter is never decremented, the thread can still finish and the test still passes.

I want a second observation inside the thread, taken after Command1_Click returns. At that point closing the window should have ended every run, so form.invocations() ought to be zero. I'll add a left field to the host, initialised to -1 so that a missing assignment can't pass by accident. It gets set right after the clicks, and the test compares it to 0 alongside the existing depth check. Reading it inside the thread avoids touching the form after the thread's lambda ends.